Several source files in the accounting client, including the main layout, the login screen and the auth bloc, do not match the project's formatting style. Some lines run well past the column limit. Short functions sit on one line in some places and in the full brace form in others. A few one-line `if … else` statements and initializer tables are laid out by hand. Please bring these files in line with the formatter's output, so a formatting check reports nothing and later reviews show only real edits. Behaviour must not change.

The main layout source mixes two shapes of code. Helpers like `text`, `permissionPath` and `MainLayout::signOut` are written as single-line function bodies. The rest of the file uses the full brace form. Several statements are far longer than the surrounding code tolerates: the `throw std::runtime_error(...)` guards in `listWhenSuccessful` and `requiredListOf`, the department expression in `roleTitle`, the `Scrim` constructor with its member initializer, the `menu->addAction` call in `rebuildUserMenu`, the navigator lookup inside the `QTimer::singleShot` lambda, the `itemClicked` connection in `openRoleSelector`, and the `_selectBook` signature. None of these is wrong. They simply don't match what the formatter produces, so every time someone runs it on a touched file, unrelated reflows leak into the change.

The cause is formatting drift rather than a bug. The code was probably written, or last edited, without the formatter applied, or under settings that allowed short functions on one line and a wider column. The cure is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would risk disagreeing with the tool again on the next run.

The files change together so the tree converges in one step. The header declaring `_selectBook` and `_applyChoice` needs the same parameter wrapping as the definitions, or the two would look inconsistent. The login screen has the same one-line helpers, `t`, `sexItems`, `personTypeItems` and `isBlank`, plus a long style-sheet string and a `BlocView` designated-initializer block that the formatter re-indents. The auth bloc source has hand-aligned string arrays in `kindName` and `signUpBody`, which the formatter aligns into columns. It also has long `co_await ApiClient::client().post(...)` lines and `if … else` pairs written on single lines, which it breaks onto separate lines. Other files may need the same pass, and I'll check the rest of the tree with the formatter rather than assume these are the only ones.

I need to watch what the formatter does not touch. Short lambdas like the one in `requiredListOf` keep their body inline once the call wraps. Short single-statement `if`s without an `else`, such as the `navigator->replace(fiscalYearRoute)` guard and `if (clicked == child) _selectBook(role, book)`, stay on one line. That is the tool's choice and I won't fight it by hand. Comments, string contents, the `u""_s` literals and identifier names must come through untouched. The `BlocView` initializer's deep indentation looks awkward, but it is what the formatter emits, and altering it manually would just be undone.

Since the edit is whitespace and line breaks only, semantics are unchanged. The predicates passed as `redrawWhen` and `notifyWhen` keep the same boolean logic. The `roleTitle` ternary, the `statusCode != 200` checks and the `std::move` of `role` and `book` into `_applyChoice` are likewise only re-wrapped. Nothing about evaluation order or captures changes, because the lambdas keep their capture lists exactly as they are.

No new unit test is meaningful for behaviour, and the existing tests for the main layout, login screen and auth bloc should pass without edits. What should be pinned down is the formatting itself. A dry-run formatter check over the sources, ideally in CI, should report no differences, so this drift fails fast instead of reappearing.